The start-game dialog never offers the players that network discovery has already found, even though main runs discovery for the whole session. Users must enter an opponent by hand. The dialog should list the found players whenever discovery is running.

Today main creates a NetworkDiscovery, starts it, and wires gameRunningChanged to the announcer's busy flag, but MainDialog holds no reference to it. So when StartGame builds a StartGameDialog, it can pass only network_ and the player information path. The found-players list never reaches the dialog. Discovery is owned by main, not by the window, so I give MainDialog a plain non-owning pointer with a setter, SetDiscovery. Main calls it before discovery.Start(). A forward declaration in the header keeps the include in the source file.

The pointer defaults to nullptr, and StartGame only calls ShowFoundPlayers(&Found(), &Client()) when it is set. Builds or tests that never attach discovery therefore behave as before. A test should check that the dialog gets the found list when discovery is attached and nothing when it is not. I still need to confirm that discovery outlives the window in main, since the pointer is not owned.